Code outside the main frame needs to find the application's document template for a given resource id, for example to open a document of a particular kind. Today only the main frame can do that lookup, so other code would have to repeat the template search.

CMainFrame already has a static FindTemplate(UINT id) that returns the application's CMultiDocTemplate for a resource id, or null. It sits in the private section beside helpers like FocusDockingFrame and ApplyHideConfiguration, so only the frame's own members can call it. The new callers, probably other views or grid code that opens documents of a set kind, need the same lookup. Copying the template walk into each of them would let the copies drift apart.

Since the function is static and depends on no frame state, the simplest fix is to move its declaration into the public section near the constructor, with a one-line comment that says what it returns, including null. Its signature and body stay as they are. Callers must handle the null case. A test should show that a known id returns its template and an unknown id returns null.